The lookup of a main-window control's pixel rectangle by name is duplicated: the end-to-end test and the test driver each carry their own private copy that walks the controls table. There should be one shared lookup next to the table, so the copies cannot drift apart.

Right now the end-to-end test has a local controlCentre that loops over kForm1Controls and returns the centre of toPixels(spec.geometry). The driver has a near-identical controlRect in its anonymous namespace that returns the full rect, which clickControl and planeInterior use. Both return an empty value for an unknown name. I'll put a single constexpr form1ControlRect(std::string_view) in the header beside kForm1Controls. It returns the rectangle rather than the centre because planeInterior needs the whole rect to shrink by kPlaneFramePixels. Callers who want the centre can call .center(), and the empty QRect for an unknown name keeps the old behaviour. The search uses std::find_if, so the header needs <algorithm>.

While touching the header I'm renaming ControlSpec to ControlEntry. That means updating createControl, Form1::createControls, Q_DECLARE_METATYPE and the data-driven tests in the main-window test, which is just a mechanical rename. The existing end-to-end clicks on Command1 and Command2 and the plane screenshot should still land on the same pixels. A check that an unknown name yields an empty rect would also be worth adding.